The loss benchmark only reports total run times, so when a lossy run is slow there is no way to see where the time went. Users want an optional per-run breakdown by kind of register operation, to tell whether attempts, unanswered waits or retry pauses dominate.

The benchmark runs the full chain (loopback port, Modbus TCP, gateway link, DALI channel) with 0, 10 and 30 % of answers dropped. It runs once with the adaptive answer timeout and once with the fixed one, at 3 attempts and 500 ms. BRISA_BENCH_ADAPTIVE_ONLY=1 limits it to the adaptive run. It judges the goals by every device found and every luminaire read every time, and by the ratio of lossy time to clean time with the adaptive timeout, at most 1.3 for 10 % and 2 for 30 %. When a ratio is missed, I can't tell whether the extra time is unanswered waits, retry pauses, or simply more attempts on one kind of operation.

I'll add an opt-in switch, BRISA_BENCH_TALLY=1, in the same style as the existing environment variable, so the default output stays unchanged. After each run it prints, per kind of register operation, the attempts, the unanswered attempts, their waits and the retry pauses. The link layer probably needs a counter it can fill and the benchmark can read and reset between runs; that still needs a look. The header comment should document the new switch. A check should confirm the totals stay consistent: unanswered attempts never exceed attempts.